When notes change, the service takes its readers' lock and only then lets the link index parse each changed note's wikilinks and Markdown links. The tag index likewise collects tags under that lock. Parsing is most of the update's work. Readers such as backlink, search and tag queries are therefore held off for far longer than the index bookkeeping itself needs. I want link and tag parsing for changed notes to happen before the exclusive hold, so that readers wait only while the indexes are swapped in. Index results must stay exactly as they are now.

Today `LinkIndex::update` defines a `store` lambda that calls `parse(entry)` for each changed note with content. For a note whose content is missing, it erases the path from `outgoing_` and `markdownTargets_`. It then moves the wikilinks into `outgoing_`, and the Markdown targets into `markdownTargets_` only when there are any. The parse happens inside update, so whoever holds the service's exclusive lock around update also pays for the parsing. Parsing needs nothing of the index, so it does not have to happen there.

I will split the work in two. A static `parse(const std::vector<NoteText>&)` returns one `std::optional<Parsed>` per entry of `changed`, in the same order, and leaves it empty for an unreadable note. A second `update` overload takes that vector by value and does only the storing and backlink bookkeeping. The old three-argument `update` stays and simply forwards `parse(changed)`, so existing callers and tests keep their behaviour. Inside the new overload, `store` takes an index instead of a `NoteText`, and the two loops become index loops. In the same-notes path I still look up `entry` through `changed[i]` to find the note's position. An empty optional keeps the old meaning: erase both maps. I considered passing a map keyed by path. The index-aligned vector is cheaper, matches how `changed` is already walked, and avoids trouble if a path repeats.

One edge case: a caller may hand in a `parsed` vector shorter than `changed`. I resize it to `changed.size()` first. Missing slots then read as empty optionals and behave like an unreadable note, rather than indexing out of bounds. `Parsed` moves into the public header next to the new declarations, beside the `StoredLinks` it holds. `TagIndex` gets the same split: a `tagsOf` that computes per-entry tags, and an overload of `update` that consumes them. The file-local helper is renamed so it does not clash with the new member. `VaultService::updateIndexes` then calls both parse steps before taking the lock and hands the results in.

A test should check that updating with pre-parsed results gives the same outgoing links, backlinks and Markdown targets as the plain `update`. It should cover both paths: one where notes come or go and every link is resolved again, and one where only links move. It should also cover an unreadable changed note, which must lose its entries, and a `parsed` vector shorter than `changed`.